New Scene and the play-with-open-dialog path start another scene even when one is already open, so the open scene quietly gets replaced. Both should refuse in that case, the same way the editor already turns away a second scene. Loading a scene into a game folder with no config.txt, and so no start scene, must still open it and keep running.

Today NewScene clears GameRunning and standalonePlay and opens "empty.scene" without checking whether a scene is already loaded. PlayWithDialog only returns early while GameRunning is set. If a root exists, it writes a standalone copy of it through SaveSceneFile into the StandaloneCopy engine file, then opens whatever the dialog picks. So both paths can put a new scene in place of an open one. I'll put the existing RefuseSecondScene("") check at the top of both, returning when it refuses. The check probably reports to the user itself, which is why I pass no extra text.

Once PlayWithDialog refuses whenever a scene is open, GetSceneRoot() should have nothing to save when the code goes on. That makes the standalone-copy save dead, so I'll drop it rather than keep a branch that can't run. I still need to check that nothing else reads StandaloneCopy expecting this path to have written it. I'll leave a short comment saying that the opened scene could only take the place of an open one. A tool-level editor-shot test should remove config.txt, answer the dialog with level.scene, and send the load command. It should then pin down that the log reports the scene loaded and that the last frame shows it, so the refusal doesn't block the case where no scene is open.